Extracting many files from a FAT image to the host is slower than it needs to be. Every file asks the host to create its target directory again, even when the previous file went to the same place. The copy buffer is also zero-filled for nothing. Batch extraction should skip this repeated work.

Today ExtractFile calls CreateHostDirectory(target) for every item, although consecutive items in a run usually share the same target. That means one host directory request per file. CopyBuffer also allocates its buffer with value-initialization, so every byte is zeroed. The buffer is up to kHostWriteLimit bytes less two clusters, in whole clusters, and the zeroing is wasted because only bytes filled from the image are ever written out. I plan to drop the parentheses so the array is default-initialized, and leave a comment saying why that is fine.

For the directory, I want to remember on TransferRun the last target made sure of, in createdTarget, and skip the call when the target matches. A set of every target made would cover interleaved targets, but consecutive matching is simpler and probably enough. Because createdTarget lives on the run, each run starts fresh. One edge case: createdTarget is updated even if creation failed, so later files to the same target never retry. That probably matches today's behaviour, since the result was ignored. The header needs <string>. A test should check that two files to one target cause one creation, and that changing the target creates again.